When a table cannot be opened at startup, the user is shown an ad-hoc text instead of the Kura engine's own error. For a missing KAMOKU table, the error report should read "Kura Engine Error # 11010 Table or backup file 'KAMOKU' does not exist". That is the engine's error code and wording for a missing data file, and users and support recognise it.

The screenshot test of an empty database only checks that some "[error] " line comes after the SORAMI warning, so it accepts whatever text the opener throws. The table opener now throws kura::EKuraEngineError with KURA_OSENOENT, the table name and the database directory. Its what() is ANSI text rather than UTF-8, so the data module has to stop passing e.what() straight to ShowErrorReport and pass it through ErrorMessageText. That keeps the non-ASCII text of other engine errors intact. The scripted opener in the startup tests should throw kura::EDatabaseError with ANSI text, so that conversion is actually exercised.

In this end-to-end test I want to pin down the whole line, code 11010 and the quoted table name 'KAMOKU' included, ending in a newline. Then a regression back to a generic message, or a lost conversion, shows up here. The warning must still come first.